The WAV byte-copy benchmark times `snipwave cut --format wav` on a 60-minute CD-quality input, but it never checks what the cut actually produced. Whether the cut takes the byte-copy path depends on the user's WAV output setting. If that setting asks for some other format, the benchmark silently measures a re-encode, or compares against output that is wrong. The benchmark should pin the WAV output setting to CD quality so the cut takes the byte copy. It should then confirm that the cut's output is exactly the requested range's bytes in that format, and fail loudly if it is not.

Right now the benchmark builds a 60-minute 44.1 kHz stereo 16-bit WAV with ffmpeg and warms the page cache. It then times three things, each best of three: dd, our `--copy` driver, and the real `snipwave cut --format wav` over frames [begin, end). It bails out only if one of those runs reports failure, so a cut that succeeds but writes something else still passes and gets timed. Which path the cut takes depends on the `[wav] mode` setting in the settings file. If a previous run or the user left that at a non-CD mode, we would be measuring a resampling or re-encoding path and labelling it "byte copy".

So I first write the setting myself before any run. I use `SettingsStore` with the file name from `settings::kFileName` and `WriteInteger(section::kWav, key::kMode, kWavModeCdQuality)`. Using the shared keys instead of hard-coded strings keeps the benchmark tied to whatever the app actually reads. I still need to check that constructing a `SettingsStore` from that name resolves to the same file the spawned `snipwave` process reads. It probably does, given the benchmark runs the built binary, but that is worth a look, along with whether the workspace isolates settings.

Second, I verify the output right after the timed cut and before `clearOut()` wipes the out folder. I list the files in `out`, expect exactly one, and hand it to a new helper, `HoldsRange`. The helper reads the output's layout with `ReadPcmWavLayout` and requires 44100 Hz, 2 channels, 16 bits, and `frames == end - begin`. It then opens both files and seeks the output to its `dataOffset`. It seeks the source to `dataOffset + begin * blockAlign` from the source layout already parsed earlier in main. Then it compares the two in 4 MiB chunks (`1 << 22`).

Chunked reads keep memory bounded for a 50-minute range, which is roughly half a gigabyte. A short read on either side fails, because I compare the read size against the chunk size before comparing the contents. I compare raw bytes rather than decoded samples. A byte copy should be exact, and this also catches any header/data-offset mistakes, because the layout is parsed independently of the data.

On edge cases: the total length uses the output's `blockAlign`, which matches the source's once the format checks pass. A missing or extra file in `out` fails the check rather than guessing which file to compare. `cut.ok` is part of the condition, so a failed cut doesn't trigger a confusing comparison. The existing early return for `!dd.ok || !copy.ok || !cut.ok` stays first. The new failure prints a distinct message to stderr and returns 1, so it is clear it was correctness, not a crash, that failed. The check runs on whatever the last of the best-of-three runs left behind. That is fine because `clearOut` runs before each attempt.

The header comment gets a few lines saying the settings file is forced to `[wav] mode=0` and that output content is verified. I also need `<algorithm>` for `std::min` and the settings headers. What this pins down is that the timed cut really is the byte copy: right format, right frame count, identical bytes. The reported ratio against dd then means what its label says.